The desktop check tool's "find" mode only succeeds when every pixel of the default diagram matches the screenshot exactly. That includes the axis labels' text. On Windows the system font is different, so the labels come out in other glyphs and widths, and the diagram is never found even when the lines, bars and points are drawn pixel for pixel at the right density. We want a way to check a Windows screenshot that ignores the label text but still demands an exact match everywhere else. It should be offered as a separate mode, so that the strict check stays as it is.

Today Find reads the screenshot and renders the diagram through DefaultDiagram at the given ratio. It then scans for a red pixel at the probe's anchor offset, and Matches requires every RGB value in the diagram's rectangle to equal the shot. On Linux, with the expected font, that works. On Windows the labels are rasterised by another font, so Matches fails on the text pixels alone, and the tool reports no diagram even when the graphics are exact. I don't want to loosen the comparison with a tolerance: that would weaken the pixel-for-pixel claim for the lines too, which is the whole point of the check.

The clean split is to leave out only the pixels that are text. I can derive where text stands from the rendered diagram itself, with no hard-coded label rectangles. Labels are black, and so is the curve. So I flood-fill 8-connected groups of pure black pixels and get each group's bounding box. A letter is a small group. The curve is one long group, so anything wider or taller than h / 20 is kept. Each small box is then widened by a margin of h / 56 + 1, because another font's glyphs can sit a little off. The widening reaches further to the right (four margins) than to the left (two) and above and below (one each), since a wider font's label ends further right. The result is a mask the size of the diagram. Matches takes it and ignores mismatches under it. An empty mask means full strictness, so the existing find path behaves exactly as before.

I'll add this as a new mode, find-lines SHOT.png RATIO, which runs offscreen like find and calls Find with withoutText set. It takes no OUT.png argument, so it passes nullptr for the output file. The usage line and the header comment need the new mode. When the mask is in use, the success message should say what share of the diagram was skipped. That way a reader can see the match wasn't trivially hollowed out. So I split the printf and add the percentage from std::count over the mask, which needs <algorithm> and <vector>.

There are edge cases. The widened boxes must be clipped to the diagram rect. The flood fill uses an explicit stack rather than recursion, so a long curve cannot overflow the stack. Black pixels that belong to small non-text marks, such as a short tick or a dot, would also be masked. That is acceptable only if they are small, and probably worth a glance at the reported percentage. The anchor search still keys on the red pixel at the probe offset, which the mask does not touch unless the red pixel is black, and it never is. The ratio-density check is unchanged and still runs as before, with the same 1-versus-ratio comparison.

Moving to Windows shows other places that assume Linux. The window-caption tests build the expected title from the raw file path, but Windows shows native separators. Those tests should compare against QDir::toNativeSeparators of the path, through a small Caption helper where it is used repeatedly.

For verification, find-lines on a Linux screenshot should still succeed and report a small percentage. It should also succeed on a Windows shot where find fails. A shot with a broken line or bar must still fail, since only text-sized black groups are excused.